Exporting a large library to folders on disk is slow. Today the export reads each folder's documents one node at a time and builds a full object for every document. On libraries with many folders and documents, those reads take longer than copying the files. The export should finish much faster, and the exported result should stay the same.

Right now `copyDocuments` goes through the folder tree. For each node it probably fetches that node's documents through the managed object context as full managed objects, then reads the title, extension and path from each one. That is one fetch per node, plus a record built and kept for every document. For a large library the statement per node is the cost that dominates. I'll fetch the documents of many nodes with one dictionary-result statement, using "node IN %@". I'll group the rows by node ObjectID into a small plain-value struct: title, extension, resolved source path, and a trashed flag. Dictionary results skip building managed objects entirely.

Each folder's batch then goes to a new per-folder copy routine. That routine takes a running `done` count and the outcome, so progress still advances. Indexed documents keep their stored path; the others get their path made absolute. Trashed documents must stay in the lists so they can be handled as before. Totals for progress can come from one grouped count. A test should check that the exported tree matches, trashed and indexed documents included.